Two retry files each call stat(2) themselves, with an `#if __APPLE__` branch because the modification-time field is named differently on macOS and Linux. That per-OS detail is duplicated and easy to get wrong. I want one shared way to read a file's size, mtime, inode and whether it exists, with identical results.

Right now `key_files_stamp` calls `::stat` on each non-empty key file path. On success it fills `exists`, `size`, `mtime_ns` and `inode`, picking `st_mtimespec` or `st_mtim` by platform. The retry queue has its own `stat_of`, which does the same for size and mtime and also rejects anything that is not a regular file. I'm putting this in the files base module as a `FileStamp` struct and a `file_stamp(path)` function, with the per-OS field naming handled in the Linux and macOS source files instead of inline `#if`s. The struct carries `regular` so the queue can keep treating folders as absent. That way one stamp serves both callers, rather than each keeping its own stat wrapper.

In `key_files_stamp` the empty-path guard stays, so an empty path still yields a default, non-existing file entry. Otherwise I copy the four fields across. The `<sys/stat.h>` include goes. The one semantic point to check is that `file_stamp` follows links and reports `exists=false` on failure, as `::stat` did before. A test should show that an existing file, a missing file and an empty path give the same stamps as before. It should also show that rewriting a key file changes the stamp.